NumImputer::transform names its result Y, and the lambda that computes it declares its own Y. The inner name hides the outer one, which is confusing and probably draws shadowing warnings. The two should be told apart, with behaviour unchanged.

Right now transform declares py::object Y and initializes it from transform_frame. The lambda passed in captures by reference and declares its own py::object Y from the imputer's transform. Because the outer Y is already in scope inside its own initializer, the inner declaration hides it. Any use of Y inside the lambda before that inner line would quietly refer to the outer object, which is not yet initialized. That works today, but it is fragile and probably trips -Wshadow. The inner Y matches how the rest of the code names transformed arrays, so I rename the outer one to result instead. That keeps the lambda body untouched.

After the lambda, only the shape comparison and the return use the outer name. The ValueError text and the early return of X when activate_flag is falsy stay the same. I still need to check that nothing else in the file refers to that outer variable. A test should pin that transform returns the imputed array and still raises ValueError when the shapes differ.